The carver does not recover Office compound documents or Windows programs today. Old-style Word, Excel, PowerPoint and Outlook files, other OLE2 containers, and EXE and DLL files found in a raw image are skipped or only picked up as fragments. I want them recovered with their real length. A compound file should end past the last sector its allocation table uses, and it should be named by the streams it holds. A program should end at its last section or at its certificate table, and a DLL should be told apart from an EXE. A compound file that is cut short should not be taken whole. An appended overlay should not be guessed at. These are some of the most common files people need back from damaged disks.

The carver works from a table of signature rows in kTypes. Each row has a folder, an extension, a signature and a validator, and the validator returns a CarveVerdict. FirstBytes keeps a per-byte bitmask of rows, and a static_assert limits the table to 32 rows. I am adding two rows: one for the OLE2 compound signature, validated by ValidateCompound, and one for "MZ", validated by ValidatePe. That may push the table past 32, so the masks move to uint64_t, the assert goes up to 64 and the scan uses __builtin_ctzll. The existing test that reads back CarveRowsNamed's row mask has to switch its local to uint64_t as well, or it won't compile against the wider API.

For compound files, the header gives the sector shift (9 for major 3, 12 for major 4), the FAT count, the DIFAT count and the first 109 FAT sector numbers. The validator checks the header fields exactly. It checks that the DIFAT count matches the count implied by the FAT count, and that the unused header FAT slots are free. It then walks the FAT, the directory chain and each listed stream's chain, and the file ends past the highest sector used. The name comes from directory entries: WordDocument means doc, Workbook or Book means xls, "PowerPoint Document" means ppt, and __substg1.0_ means msg. Anything else stays ole. A file that ends inside a structure claims only what the walk reached. If another compound header sits on a 512-byte boundary inside that span, the claim stops there, which is what "one cut short is not taken whole" means. For PE, the end is the larger of the last section's raw end and the certificate table's end. The certificate table's data-directory entry is a file offset, not an RVA. The characteristics DLL bit switches the extension. Anything past that is an overlay, and I don't guess at it.

I could have reused the generic "another file inside" check to bound these formats. But both formats carry their own length information, so walking it is exact. A picture stored in a PE data section, or a signed PE, must not be cut short by that check. That is probably why CarveOtherFileInside is being reworked into CarveFileInside with offsets. Its callers still need a look.

Edge cases: the FAT can sit at the start or at the end of the file. Version 4 has 4096-byte sectors and a nonzero directory-sector count. The PE can be 32- or 64-bit, with optional-header sizes of 96 or 112 plus 16 directory entries. A valid checksum must not change anything. For crafted inputs, a header whose FAT sectors lie 1 MiB away, or an MZ whose PE header lies 64 KiB on, must not make the chain walk read far repeatedly. I'm adding those as cases to the "walked once" test.

For tests, I write the files by hand in python3 so there's no dependency on Office, and guard with NV_NEED. The compound cases cover doc, xls (both at the end and at the start of the FAT, plus the "Book" name), ppt, msg and plain ole, across both major versions. Each one checks exact ends through ExpectExactEnds and checks that a carve followed by zeros yields the right extension.

The PE tests cover 64- and 32-bit exe, a signed exe ending at 0x800+264, a checksummed one, and one with an embedded PNG, mixed together so their boundaries are exact. They also check a dll's extension, and that an exe with a 3000-byte overlay is carved as exactly 0x800 bytes.